Today the relay takes any datagram on its server socket as a server reply, as long as the source address matches the configured server. A customer with a lease can forge that address through its own link and get its packets relayed as the server's. Replies should count only when they arrive from the upstream side, never on a downstream interface or a link on top of one. Refused replies should be logged with the sender and interface, and counted by reason.

Right now handleDHCPv4Server compares the unmapped sender address with serverAddrV4, and handleDHCPv6Server does the same with zones stripped against serverAddrV6. Nothing looks at the ingress interface, so a forged source from a customer VLAN gets through. I'll move the whole decision into one member, checkReplySource, and have both handlers call it. It returns a reason enum (accepted, not a server, customer side, ingress unknown) with a name function, so refusals can be counted. It uses the ifindex in UdpAddr: the kernel interface gains LinkStack(index), which gives the link's name and every link under it. If any name in that stack is a downstream interface, the reply is from the customer side. An empty stack or index 0 is unknown and also refused. When server_ipv6 is multicast, as with the default ff02::1:2, no reply can match the address, so any unicast sender on the upstream side is taken as a server. Startup should log that at info level.

Customer-side and unknown-interface refusals get a warn log, rate limited. The fake kernel needs stacks keyed by ifindex, with kUplinkIndex for the uplink, and existing tests need their server UdpAddr to carry that index. Tests should cover both families. Uplink and a VLAN on the uplink are delivered. The downstream interface, a customer link, a stacked customer link, index 0 and an unknown index are refused. They should also check each enum reason and the warn lines.